Two places that stage a remote panel download compute the same disk hold themselves: the image limit plus one byte. They also build the same refusal message: "stopped: the program is ending" when work is ending, otherwise a kept-file problem. That logic should live in one place, so both download paths always hold the same amount and report a refused hold identically.

In stage_remote_panel, and again in Panel_Sources::fetch_new, the code sets a local `most` to resource_limits().max_image_bytes + 1 and takes a Disk_Hold of that size on the staging budget. If the hold is refused, it picks between "stopped: the program is ending" (when work_is_ending()) and kept_file_problem(most, true, budget). Each copy carries its own comment explaining the extra byte, so if one copy drifts from the other, the two paths would hold different amounts or word the failure differently.

I'm adding two helpers next to kept_file_problem in the disk-budget code. download_hold_bytes() returns the limit plus one, and its header comment explains the byte. refused_hold_problem(bytes, budget) chooses the ending message or kept_file_problem with at_most set to true. Both call sites then shrink to a hold plus a one-line refusal, keeping recoverable false. This file no longer needs shared/process.h, which was probably only there for work_is_ending, but that still needs a check against the rest of the file. Tests should pin down that the hold equals max_image_bytes + 1. They should also check that a refused hold yields the ending message while work is ending and the kept-file text otherwise.